When the user changes range, the second command of the range change is answered through the same dispatch step (90) that the factory cal-file window uses for its "P4" serial read. That answer reaches the factory window's serial handler, or is dropped when that window is closed. A range change should finish cleanly whether or not the factory window is open, and the factory window should still get its "P4" serial reply.

Today the kSteps entry for step 90 sends every reply to FactoryRecordStep with frmCalFileMakeFactory::GotSerialOnPortNowGoOn. It uses WhenClosed::Dropped and is gated on gbooFrmCalFileMakeFactoryIsOpen. Step 90 answers two different requests, though: the factory window's "P4" and the second command of a range change. The range reply carries nothing to take. When the factory window is open it still lands in GotSerialOnPortNowGoOn. When the window is closed it is treated as a dropped reply, which probably makes a normal range change look like a lost answer. The test case for the range's second command expects a single message for the refused 'J3', and that fits with the step not being silently dropped.

I'll add a small step function next to FactoryHotBlackStep. It checks gstrClmtrLastMsg for a "P4" prefix and only then forwards to the factory record step. Its table entry becomes WhenClosed::Always with no open flag, so a range reply is taken and ignored instead of being routed or dropped. I'm keying on the last message sent rather than on the window's open state, because the window can be open during a range change. I still need to confirm that FactoryRecordStep copes with the factory window being closed now that the table no longer gates it. I also need to check that gstrClmtrLastMsg holds the command this reply is answering. Tests should cover a range change whose second command is refused (exactly one message, naming 'J3') and a factory "P4" that still reaches its handler.